The local rank step benchmark reports only wall-clock rate. Because localRankPlane spreads its work across threads, wall time hides how much total CPU a plane really costs. We want the benchmark to also report per-plane CPU time across all threads, so that cost on a busy machine can be judged.

Today BM_LocalRankStep picks a radius from localContrastRadii according to the step, then calls localRankPlane in the timed loop, passing a thread count n, and reports a pixel rate through setRate. That is wall time only. With several threads a faster wall time can hide extra total work, and on a loaded machine the total is what counts. So I read the process CPU time with benchref::processCpuMs right before and right after each localRankPlane call and add up the difference. After the loop I divide by state.iterations() and store the result in a "cpu_ms" counter.

I am not switching to the framework's built-in CPU timing. I think that tracks only the calling thread, and I want a process-wide figure. I keep DoNotOptimize outside the bracket so only the plane call is counted. The counter is a plain average per iteration, not a rate. It needs no other change unless benchref lacks processCpuMs, which still needs a look.